The rewrite benchmark still calls the old byte-stream wrappers, rewrite_csv_stream and rewrite_stream. The route copiers now take an encoding and a plan object instead, so those wrappers probably no longer exist. The benchmark needs to build again and go on measuring the rewrite paths the program really uses.

Today the benchmark loop rewrites a memory_source into a counting_sink. For CSV routes it calls rewrite_csv_stream(source, sink, values) and for RW routes it calls rewrite_stream(source, sink, values). Each result goes to DoNotOptimize. The CSV header now offers rewrite_csv_route, which takes the route, a text_encoding, the sink and a csv_copy_plan of values, edits and last_lines. The RW copy has moved the same way, to a plan that carries the values, an addition and the edits, and the fuzz target already calls rewrite_rw_route with text_encoding::bytes. I could keep thin byte-only wrappers just for the benchmark. I would rather call the real entry points directly, so the timing covers the code the program actually runs.

For both calls I pass text_encoding::bytes. That matches what the old wrappers meant ("a route of bytes") and avoids timing any decoding. The plans hold only the drawn values, with no edits, no addition and no last lines: {values, {}, {}} for CSV and {values, {}, 0, {}, {}} for RW. The benchmark therefore still measures the plain rewrite. The old block_size argument is gone, and each read's size still comes from memory_source's default, as it did before. I still need to confirm that the field order in rw_copy_plan matches this initializer. I should also check that the benchmark's includes still resolve now that route_copy.h is no longer pulled in.